Every variable-text element always carries all 255 text entries, even when only a few are used. That makes each element large whatever its table holds. Elements should stay small while every entry still reads and compares as before, with unused entries reading as empty.

Today VarTextTable is a std::array of kVarTextEntries strings. Every element that owns one pays for all 255 slots, and copies and comparisons walk all of them. I'll turn it into a class that holds a vector with only the leading part up to the last entry written. Reads beyond the held part return a shared static empty string. Writes through the non-const operator[] grow the vector to include the index, and throw std::out_of_range at 255 or above, since size() stays kVarTextEntries. Equality must keep its meaning over all 255 entries. Two tables that differ only by trailing held empties count as equal, so I compare the common prefix and then require the longer tail to be empty.

Callers that iterated the whole array by reference, such as RecountVarText, RefitVarFontText and UsedEntries, should walk Held() instead. Otherwise iterating would force growth or touch nothing. Tests should pin down a few things: the const read past the held part gives an empty string; a write at 254 works and a write at 255 throws; and equality ignores trailing empties.